The three selection lists on the solution tab (the grid size N, the colour count and the option list) only react to a mouse click that presses and releases on the same item. Moving the highlight with the arrow, Home, End or Page keys, or pressing on one item and releasing on another, changes the highlight but not the setting. Each way a user changes the highlight should take effect, and highlights set by the program should not. The help page is also empty until a help file loads, and the magnified microscope picture stays on screen after the picture under it is cleared.

Today ConnectHandlers wires lbNColor and ListBoxN to QListWidget::itemClicked, and ListBoxOptions is wired the same way in ConnectMouseHandlers. itemClicked only fires when the press and the release land on the same item. So keyboard navigation, and a press on one row released on another, move the highlight while N, the colour count and OptionMode keep their old values. The list then shows one thing and the program uses another.

The obvious fix is to listen to currentRowChanged, but I don't want that. The code sets these rows itself: SelectColorItem, the N list being highlighted from the grid size, and the option list going back to row 0 whenever the tab is shown. With currentRowChanged, every one of those would rerun a handler. That would start a new grid, rebuild the palette or change the option mode with no user action. The signal would also not fire when the user clicks the row that is already selected, and that click should still count. So I will subclass QListWidget. keyPressEvent compares currentRow before and after the base handler. mousePressEvent records the row and a pressed flag. mouseReleaseEvent notifies if the row changed or if a left-button release lands on an item. The handler is a std::function set through a small OnUserSelection helper. That helper static_casts the list, so all three creation sites in CreateControls must build the subclass. Otherwise the cast is wrong. The ListBoxOptions connection moves into ConnectHandlers beside the other two.

The edge cases are these. The pressed flag stops a release with no matching press in this widget from notifying. A right-click release that changes no row does nothing. A left click on empty space below the items does nothing unless the row moved. A key that cannot move the highlight, such as Up on the first row, does nothing.

Once the N highlight can differ from the grid in use, cmdPutClick should stop reading ListBoxN->currentRow(). It should save the grid index of the grid actually in use, taken from SetupFromProgram. cmdGetClick should highlight from the grid size through SelectGridItem instead of setting the row directly.

There are also two smaller fixes. Memo1 starts empty. I will fill it in CreateControls with the page's own memo text about the wave equation, joined line by line. A help file that loads replaces it, and one that fails to load leaves it. PaintBoxMicro2 lies over the main picture, but RefreshCurrentTab clears the main plots and not the magnified one. I will clear it there too. The mouse code will get the same treatment when a rectangle is deleted or a new drag begins, and so will ButtonToCalcClick when InitReady is set. Separately, SidePath now returns a name unchanged if it starts with '/'. That lets a log name from the settings file that already gives a full path stay as it is, while relative names still go under StartFolder.

The tests should cover several things. Up, Home and PageDown on ListBoxN set GridSize and update lblConcl1 and lblConcl2. A press on row 0 released on row 2 is one choice, of 256, and the log gains one line per choice. Home, Down and End on lbNColor give 200, 192 and 16 colours, and the palette strip is rebuilt. Down and End on ListBoxOptions set OptionMode, and showing the tab again resets the highlight to row 0 while OptionMode stays. After SelectGridItem moves the highlight in code, Put Data still saves the grid picked by key. The magnified canvas should be cleared after the tab is shown again, after the rectangle is deleted, and after a new run starts.